Several test sources no longer match the project's formatter output. Some statements wrap even though they fit within the configured column limit, while others run past it and are left on one long line. A formatting check over the tests would flag these files. They should be brought into conformance with no change in behaviour, so the format check passes and future diffs stay free of layout noise.

In the DelimitedText test, two stringToList expectations are split across two lines: the one with the leading and trailing commas, and the one with the non-ASCII delimiter and std::nullopt. Joined, each fits under the column limit the formatter now applies, so the formatter would keep them on one line. In the other test files the problem runs both ways. A roundTrip signature, a nested for loop in Limits, a shift-and-or loop in the ELF helper, and some long initializer entries all exceed the limit and need wrapping. I will run the project's formatter over these files rather than edit them by hand. That keeps the result identical to what the check expects, including odd cases such as the split "\x7f" "ELF" literal and the realigned entries in the kKeywords array.

This is layout only. Every argument, expected Rows value and streamed message stays the same, including "fewer than K" and the empty-text note. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check confirms the work.